Dates and timestamps from PostgreSQL can be written in forms the ISO reader does not accept: years before Christ ("0044-03-15 BC"), years of five digits or more ("10000-01-01"), "infinity" and "-infinity", and a time of "24:00:00". Today a field holding any of these is refused as "not a date", even though the server stores them without trouble, so valid data cannot pass through. These forms should be read onto the proleptic Gregorian calendar and written back exactly as the server writes them. Year 0, a day that does not exist, and a year too far out should each fail with a clear reason.

ReadIso accepts only four-digit years and days from kFirstIsoDay to kLastIsoDay, which are 0001-01-01 and 9999-12-31. MoveToUtc returns false once the UTC day falls outside that range. The field code calls ReadIso and fails on anything else. Nothing in the current code knows about a BC suffix, the infinities or a 24:00 end of day. Every one of these limits is right for a TDateTime, but a database column reaches much further. I don't want to loosen ReadIso itself. Its callers rely on the 1 to 9999 guarantee, so I'll add a second reader beside it that does everything ReadIso does and also accepts these extra forms.

I want to avoid writing a second parser for month, day, time, fraction and zone. So I'll strip an optional " BC" suffix (in any case), take the leading run of year digits, and if there are 4 to 7 of them, put "2000" in place of the year and pass the rest of the text to ReadIso. I pick 2000 because it is a leap year, so 02-29 always gets through. Every other check (time, digit count, zone range) stays ReadIso's. Once that succeeds, the month and day sit at fixed positions after the year digits. Next I work out the real day in the real year. std::chrono's year range is too narrow for seven-digit years, so I'll write small 400-year-era day/civil conversions using long long. I'll check them with static_asserts: 1970-01-01 is 0, and day zero, 1899-12-30, is -25569.

Whether a day exists is checked by round-trip. The astronomical year is 1 - year for BC and year otherwise. I convert it to days and back, and if the year, month or day changes, it's NoSuchDay. This handles leap years without any special cases. 0005-02-29 BC is astronomical -4, a leap year. 0004-02-29 BC is astronomical -3, not a leap year. 10100-02-29 fails because of the century rule. Year 0 in either era is rejected as YearZero, after ReadIso has accepted the rest. The day count has to fit in the int32 Day with a day to spare on each side for a zone offset, or the result is FarOutOfRange. Fewer than 4 or more than 7 year digits go straight to ReadIso, so "12345678-01-01" stays NotIso.

"infinity" and "-infinity" (trimmed, any case) are accepted only for Date and DateTime. They set HasDate and a new Infinity field of +1 or -1. For Time, I let ReadIso run first. If it reports OutOfRange and the text starts with "24:", I try again with "00" in place of the hour. When that parses with zero micros, Micros becomes a whole day. So "24:00:00.000001" still fails as OutOfRange. The Micros comment on TIsoValue has to say it can now reach a whole day.

To write values back, I need to tell when a value is outside what IsoText covers: a nonzero Infinity, Micros at or beyond a day, or a date outside the 1 to 9999 range. Values that aren't wide go through IsoText unchanged. Wide ones get the year as at least four digits of its BC-era number, then the time from IsoText with the date part removed, then " BC" at the end, where the server puts it. MoveToUtc gets a wide flag that skips the range check, and kMicrosPerDay moves to namespace scope, where the new code uses it too. Two new fault values and their IsoFaultText sentences are needed. The field code should fall back to the wide reader when ReadIso fails and include the fault sentence in its message. It still has to check the server's own day limits, which this file doesn't know about.

Tests should cover: BC dates in both leap cases, five-digit years, rejection of year 0 in both eras, FarOutOfRange for 9999999-12-31, NotIso for eight digits, " -Infinity " for DateTime but not Time, 24:00:00 accepted while one microsecond past it is not, a BC date-time with a fraction, a large year with a seconds-level offset, an ordinary value round-tripping as before, and 0001-12-31 BC giving Day -693594, the day before kFirstIsoDay.